Seconds-to-milliseconds conversion is written separately in several places, and the copies disagree on NaN, infinity and out-of-range values; some have no guard at all. All sites, including the screen exposure duration, should convert the same well-defined way.

Here, exposureMillis multiplies end minus start by 1000. If the result is not strictly between -9.2e18 and 9.2e18, including NaN, it returns 0; otherwise it casts to int64. The other copies differ:
- The SessionReporter millis saturates large positives to max but sends large negatives to 0.
- The MeasurementEngine millisFromSeconds clamps both ends and returns 0 for non-finite values.
- The proto conversion only checks isfinite.
- RawEventBundler::milliseconds and several inline static_casts in CampaignReporter and MeasurementDatabase cast with no check, which is undefined behaviour on overflow.
So the same timestamp can be encoded differently depending on where it goes.

I'm routing every site through one shared helper, not picking one local copy to export, because the copies disagree and none is clearly the reference. The cost is that this file's out-of-range results change: whatever the shared rules say for huge or negative spans now applies here too, so I need to confirm 0-on-overflow isn't relied on downstream. The separate truncated helper stays as it is. Tests should pin NaN, both infinities, values just inside and beyond the int64 range, negative durations, and truncation of fractional milliseconds.